"Update items from file" writes and syncs a record for every single deletion and every single addition, so a file with thousands of lines is very slow. A crash partway through can also leave the film file in an arbitrary state. I want the lines applied in groups, each written as one unit, so a large file needs only a few syncs per group instead of one per item. What was done before a failure or a Cancel must still stay done. If a group cannot be written, the file, the index, the counts and the activity pane should all be left as they were.

Today `each_line` walks the UTF-16 file once per pass and calls the step for each line. It checks for Cancel every `kProgressEvery` lines and skips over-long lines. Each step stores its result at once. `delete_item` calls `mark_film_deleted` and `add_item` calls `add_film_copy`, each writing and syncing its own record. The only grouping is the running count passed in by reference. For 5,000 items that means 5,000 syncs per pass, which is the cost I want a benchmark to show. It also means a crash can stop at any item.

My plan is to cut the line loop into batches of a fixed number of lines and wrap each batch in the project's commit object. The whole batch then goes to the journal and the data file as one transaction. I could wrap the whole file in a single transaction, but that would undo the promise that work done before a Cancel or a failure stays done, and it would keep an unbounded amount in memory. Batches keep that promise at batch granularity and still reduce the syncs to a few per batch.

The outer loop opens a batch, reads up to the batch limit while `in.next` keeps returning lines, and breaks early on Cancel or on a step that returns false. It always finishes the batch before returning, so the part that ran is kept. If the finish itself is refused, the pass returns Failed; I expect the commit to show its own message. Over-long lines still advance both counters, so progress stays aligned with line numbers. An empty file opens and finishes one empty batch, which should be harmless, though I still need to check that an empty commit does not cost a sync.

A refused batch needs more care. The in-memory state is changed as each item is stored: the number index, the prefixes and the record counts. If the commit fails, those have to match the file again. I take copies when the batch opens and put them back on refusal. The activity pane has the same problem. Messages like "Item to be deleted does not exist" and the new-film lines should appear only once their batch is on disk. So `activity` now collects lines into a per-batch list, and `finish_batch` passes them to `shop_.op()` only after a successful write.

For the same reason I stop calling `announce_new_film`. It probably writes to the pane directly. Instead I queue the same lines New item shows: the film number and title, a blank line, the count line and another blank line. The per-batch tally moves into the running `done_` only when the batch is written. The deletion pass reports that total, and the add pass resets it to zero before it starts. The "Total items" lines go straight to the pane, since they come after every batch has been finished.

The test should block journalling by putting a directory where the journal file goes, then run a file with one deletion and one addition. It should check that film.dat is byte-for-byte unchanged, that the index entries equal the earlier snapshot, that the live count is still 1, and that no "Total items" line reached the pane. The existing Cancel test should still pass unchanged. I will also add a benchmark that adds and then deletes 5,000 items in an open shop.